The IME status test keeps a comment after every entry of its case table. That spreads a four-entry table over many lines, out of step with the compact style used elsewhere in these tests. I want the table tightened, with no loss of the meaning of each conversion value and no change to what the test checks.

In ImeStatusSetsInputHintsAndReadsBack the cases array holds four tuples of conversion mode, latin preference and numbers preference. Each entry sits on its own line with a trailing comment naming the mode: 9 hiragana, 11 full-width katakana, 8 full-width alphanumeric, 0 half-width number mode. The data is fine. Only the layout is heavy. Alongside this, the dialog tests are being merged into fewer, denser tests, so compacting here fits that direction.

I'll move the explanations into a single comment above the table and put all four tuples on one line. The loop body and the expected values stay exactly as they are. Dropping the comments entirely would be tempting, but bare numbers like 9 and 11 mean nothing without them, so one summary line keeps that meaning. Nothing else needs to change, and the test should pass unchanged because the case values are identical.